The exchange timers carry names that say nothing about their job: TimerSend, Timer1 and Timer2, with handlers such as Timer1_Timer and mnureadFre_Click. Readers must check comments to learn which timer is the watchdog. The timers, intervals and handlers should be named for what they do.

Right now ExchangeIntervals holds timerSend, timer1 and timer2, defaulted from kTimerSendInterval, kTimer1Interval and kTimer2Interval. QtExchangeTimers owns three QTimers with matching names and wires each one's timeout to Exchange::TimerSend_Timer, Timer1_Timer or Timer2_Timer. The enum comments and the tick-count comment say what each timer does: one repeats the handshake, one is the communication watchdog, one blinks the status and holds the pause before the commands return. So I'm renaming by role throughout: handshakeRepeat, watchdog and statusBlink for the fields, members, enum values and interval constants, and On*Tick for the handlers. I'm leaving the mechanism as it is rather than folding the timers into an array keyed by the enum, because the explicit switch in Timer() is easy to read.

The rename crosses files. The enum, the constants, the Exchange method names (including ReadRadio, WriteRadio and OnBytesReceived) and the tick-count comment all change together. Every caller of the old names probably needs updating too, including tests that build ExchangeIntervals with shortened values using the old field names. The interval values and the default-to-m_statusBlink branch must stay exactly the same. Compiling the existing tests should confirm that no behaviour changed.